The Excel 95 test fixture writer only emits a fixed set of workbook-global records. I can't build a file that reproduces freexl's silent failure on a number format record, where it misreads the length and splits a GBK character. I want a way to inject arbitrary global records so the reader's error message for that case can be tested.

Today writeXls95 builds the globals stream itself. After the code page record (0x0042, value 936), it writes sixteen blank XF records and then the sheet entries. A caller cannot place anything else in the globals. To reproduce the freexl failure I need a WRITEACCESS record (0x005C) whose bytes leave a GBK lead byte in freexl's buffer, followed by a FORMAT record (0x041E) that freexl reads past its end. So the records have to go in before the XFs. The smallest opening is a new QByteArray parameter holding ready-made records, appended right after the code page. I don't want a typed API for each record kind, because the test only needs raw bytes in the right order.

Existing callers will have to pass an empty QByteArray. A default argument might be neater, but that needs a look at the header. The new test should check that Workbook::open throws with the exact message about a record the reader cannot interpret.